Folders that the backup creates inside its staging area start out owner-only at 0700 and get the database's access only afterwards. If the process is killed in between, a folder stays behind that other users cannot remove. Every such folder should appear under its real name only once it already carries the database file's access. This keeps any user able to clean up after a dead backup, whoever ran it and under whatever umask.

Today MakeBackup creates each directory entry in the staged tree with db::MakeFolderNoFollow at mode 0700. Only after that does it call ShareLikeDatabase on the path by name. So there is a window where the folder exists under its final name with the maker's private mode. A kill in that window leaves an owner-only folder that other users cannot remove, even though the comment says any user may remove it. Sharing by path afterwards also acts on a name rather than on the handle just made. The neighbouring BackupWork code is moving to AccessOf plus MakeOwnFolder and MakeOwnUnique. I'll use the same pattern here. I compute the Access once from target.dbPath before the loop. For each folder entry I open staged itself through db::OpenNoFollow with O_PATH | O_DIRECTORY. Then I make the child with MakeOwnFolder using the name without its trailing slash. It probably makes the folder under a temporary name, shares it, and only then places it. The existing error message is kept.

Some edge cases need thought. Names may be nested, so I must check how MakeOwnFolder treats a name containing slashes before relying on the staged handle as the parent. An existing folder should still count as success, as before. A test should kill the process at the step that places the name, for example with the seccomp helper. It should then check that no folder under a real name lacks the database's access, and that a different uid can remove whatever is left.